The trailing comments in the predicates header are separated from their code by two spaces, and the other sources use the same hand-spaced style. This no longer matches the project's formatter configuration, which puts one space before a trailing comment, breaks template headers onto their own line, puts function braces on the same line and wraps at a wider column. Please bring this header into line with the formatter so a formatting run leaves it unchanged and later diffs stay free of whitespace noise.

In the header, orientationClass2, circleClass and sphereClass each have a trailing comment separated by two spaces, and orientation2 is padded so its comment lines up with the one on orientationClass2. The formatter style the rest of the project is moving to uses a single space before a trailing comment and aligns comments across consecutive lines. For this file that means orientation2 and orientationClass2 keep their shared column, moved one place left. circleClass and sphereClass each end up with a single space. The declarations keep their text, so class codes, argument order and comments such as "0 inside, 1 on, 2 outside" stay the same.

I am not editing by hand and I am not loosening the formatter to accept the old layout. Either would drift again. The same run also reflows other files: template heads move to their own line, Allman braces become attached braces, and lines are rejoined up to the wider limit. There is no behaviour to test. The check is that running the formatter again over the tree gives no changes, and that the build and the existing predicate tests still pass. A CI format check would probably keep this from slipping back, but whether one exists still needs a look.